The call in CMdiFrameWindow::OnDropFiles that opens a dropped file runs far past the line width the rest of the project uses. The codebase is being brought to one consistent formatting style, so this line should be wrapped to match, with no change in behaviour.

OnDropFiles walks each dropped path with DragQueryFileW into a WCHAR buffer and skips any entry that returns zero. For the rest, it converts the buffer through juce::CharPointer_UTF16 into a juce::String, then toStdString, and passes the result to m_owner.OpenLibraryFile. All of that sits on one very long line. The same style pass is also splitting long reinterpret_cast expressions, one-line ifs and brace placement in other files, so this line should follow the same layout the formatter produces. I keep it as a single expression. I break it at the call, the juce::String construction and the CharPointer_UTF16 argument, and hang .toStdString() on its own continuation line.

I avoid a helper function or a named temporary. Either would turn a formatting pass into a code change. The loop, the continue on a zero return, the buffer sizing with the extra character and the DragFinish call all stay untouched. No test is needed beyond the build still compiling. Behaviour is identical, and the formatter should probably be run again to check the result is stable.